The batch report in the window speaks English only. When the window runs with its German translation, the summary line and the reasons for rejected lines still come out in English. The English summary is also clumsy. It says "converted 1 of 1 lines", puts the count after the escape note ("escapes above ~255 taken modulo 256: 1"), and never says that empty lines were skipped, so "1 of 3" looks wrong when the input had four lines. The summary and the reasons should follow the window's language, using the same wording the encoders give elsewhere. The summary should use proper singular and plural forms and mention any empty lines it left out of the count.

Today the controller builds the batch summary as "converted N of M lines". That means "1 of 1 lines", and an input with an empty line reads "converted 1 of 3 lines" with no word about the fourth line. The escape note is worded as "escapes above ~255 taken modulo 256: 1". The per-line reasons are English sentences such as "line 3: EAN-8 needs 7 or 8 digits, got 2". Nothing in the report-building path takes the window's language into account, so a German window mixes German controls with English results.

The reasons are not the window's own strings. They come from the encoder layer, which the Calc function and the command line share. That layer is gaining a language-aware catalogue: barcodeCell and gs1::sentence now take a Language, and the GS1 hint is read from the catalogue in English. I could translate the batch report with the window's tr machinery, but then the German reason in the window would drift from the German reason in Calc. So the controller should ask the catalogue for the summary, the line prefix ("Zeile 3:") and the reasons, in the language the window reports.

There are several edge cases to pin down. Input with no empty lines keeps the plain form: "converted 2 of 2 lines" and the Codabar row stay as they are. One empty line adds "(not counting 1 empty)", and in German "(ohne 1 leere)". The aligned mode still writes an empty output line for an input line that did not convert, and the trailing empty input line is now reported as not counted. A single converted line reads "1 of 1 line", and the escape note leads with its count: "1 escape above ~255 taken modulo 256". German sentences run longer. Elsewhere in this change the notice label grows to two lines, the summary wraps, and the install button keeps its room while hidden, so nothing widens the window.

The report test gets a language per row, defaulting to "en", and sets it on the fake window before choosing the batch type. Existing rows update to the new English wording. A new German EAN-8 row checks both the summary "1 von 2 Zeilen umgewandelt (ohne 1 leere)" and a reason from the encoder's catalogue, "Zeile 3: EAN-8 braucht 7 oder 8 Ziffern, es sind 2". That confirms the language flows from the window through the controller to the catalogue.